The tree control is implemented twice: the Windows window procedure keeps its own item store, visible-row list, selection, scroll offsets and button geometry, and the Qt side has its own QTreeView model. The two already behave differently in row height, box placement, scrolling and selection, and every fix has to be made twice. I want both platforms to share one implementation of the tree's state and layout, so they answer the tree messages identically. Filling a tree with a million items must stay cheap, with no per-item work done in the window system.

Today the Windows protocol handlers here reach straight into the view's fields. InsertItem appends to view.store, tells view.rows about the new item through ItemAppended, then sets barsStale and calls Redraw once so the scroll bars catch up at the next paint. Clear resets the store, the rows, selected, selectedRow, top, hscroll, extent and the type-ahead buffer by hand, then updates the scroll bars and redraws. ButtonRectOfRow works out the box geometry itself. It takes the row's item, refuses items without children or a style without kHasButtons, computes RowLevel, rejects levels below 1, and calls ButtonRect. The query messages read the same fields directly.

All of that is state and layout logic, not Win32 logic, and the Qt side has a parallel copy. I'm moving it into a single engine that both platforms hold. Its calls take over the work: Store, Append, Reserve, Clear, RowCount, RowItem, Selected, Top and BoxRect. This file then only translates handles and structs. The engine reports a box as a platform-neutral rectangle, so I copy its four edges into a RECT.

Inserting changes more than its spelling. Updating the visible rows on every append, even cheaply, is the engine's job now, and I'd rather batch it. InsertItem just appends and, if no flush is outstanding, posts a registered window message once. The rows, scroll bars and window then catch up when that message arrives. flushPosted takes the result of PostMessageW, so if posting fails the next insert simply tries again. The flush handler has to clear flushPosted and call the engine's flush plus Apply. That still needs writing in the dispatch code. A paint can arrive before the posted message, so WM_PAINT flushes first. I considered keeping the invalidate-and-catch-up-at-paint scheme. But a hidden or offscreen window may never paint, and the count queries should not depend on painting at all.

One edge I have to check is whether RowCount and RowItem see rows appended but not yet flushed. If the engine does not flush lazily there, kGetVisibleCount straight after a burst of inserts could report the old count. Either the engine flushes on query or the callers know to pump messages first. Clear must keep everything it reset before. The engine's Clear has to cover selection, top row, horizontal offset, extent and the type-ahead text. Beyond that, I reset tipItem here because a tooltip naming a freed item would be stale, and Apply pushes the new empty layout to the scroll bars and window. BoxRect must keep the old refusals: no children, no buttons style, or a top-level item when there are no lines at root.

Elsewhere, the TreeView constructor builds the engine from the window style. SetFont hands the engine metrics and a width-measuring callback on a kept DC. WM_SIZE syncs the viewport through the engine. The Qt tree becomes a widget over the same engine, with its pending trees flushed on a timer. The benchmark finds the largest list from the store instead of a Qt model.

Tests should pin down these points. A long insert loop posts the flush message only once. The visible count and row items are correct after the flush. A paint before the flush shows the new rows. Clear leaves no selection, top at zero and no tooltip item. kGetButtonRect returns FALSE for a childless row, for a style without buttons and for a root item without lines at root, and otherwise returns the engine's box exactly. Both platforms should agree on these answers.